Deleting a waypoint on LEGS that sits next to a route discontinuity adds a second discontinuity, leaving two in a row. The route then shows as breaking twice where it breaks once. Deleting a fix beside an existing discontinuity should just remove the fix and keep the one discontinuity.

In delete_waypoint, the entry is shifted out only when the index is within the first two, within the last two, or when force is set. Any other unforced delete turns the entry into a discontinuity through make_discontinuity. Nothing checks the neighbours, so deleting a fix next to an existing gap puts a second gap beside it. I will add a beside-gap condition that also selects shift_working_down. It is true when the entry before or after is a Gap or PlacedGap, as entry_kind reports. The lookups need a guard of index >= 1 and index < edit.last() so they stay in range. Those ends already shift anyway.

I prefer this to collapsing consecutive gaps after the edit. Other edits may place a gap deliberately, and a cleanup pass would touch entries the user never deleted. The test deletes the two fixes around one discontinuity, in both orders. Each order must leave exactly one DISCO between B and E. A scenario test should also cover a LEGS delete beside a discontinuity followed by an approach that drops the STAR, and it should find a single discontinuity before the approach.